Loading a registry file spends needless time ordering each key's sub-keys. Sub-keys are built in file order and then fully sorted into Wine's name order, both when the child table is finished and when a key is expanded lazily. Files often list sub-keys in exactly the reverse of that order, and paying a full sort for them slows loading of large hives. Such keys should be put in order in linear time, and the resulting order must not change.

Right now, `File::EndChildTable` sorts, de-duplicates and walks `unsorted_`, and for every key in it runs `std::sort` on `key->children` with a `CompareNames(a->name, b->name) < 0` comparator. `File::Expand` runs the same sort, spelled out again, whenever `sorted` is false. Both paths start from children in file order. When the file stores sub-keys in the reverse of Wine's order, which I expect is common, that is a comparison sort on input that only needs turning around.

I want one helper that both call sites use, so the comparator exists once. The helper checks with `std::is_sorted` over reverse iterators whether the children, read back to front, are already ordered by the same comparator. If so, `std::reverse` puts them in order in linear time. If not, it falls back to `std::sort`, so nothing is lost on mixed input. I prefer this to a plain `is_sorted` check on forward order: forward order is probably the less common case here, and `Expand` already skips sorting when `sorted` is true. Empty and single-child vectors pass the reverse check and reversing them changes nothing. Names that compare equal satisfy `is_sorted`, and reversing leaves them in an order `std::sort` could also produce, since `std::sort` is not stable anyway.

Tests should cover children in exact reverse order, in forward order, in scrambled order, and with zero or one child. Each case should end in the same order the old full sort gave, on both the child-table path and the expand path.